When a modal dialog ends, for example when a button handler calls EndDialog, its owner and the other windows it disabled stay disabled until the modal loop actually returns. The dialog is already hidden by then. For a moment the owner is on screen alone but still disabled, and a click on it in that gap is lost. The disabled windows should come back, and the owner should be activated, as soon as the dialog ends, not only when the loop is left.

Today DoModal keeps the list from DisableForModal in a local vector. Only after RunModalLoop returns does it re-enable those windows in reverse order and activate the owner if the owner was first in the list. CDialog::EndDialog calls ::EndDialog and then hides the dialog with SW_HIDE, but it cannot touch that local list. So between EndDialog and the loop's exit, the owner is visible, the dialog is hidden, and the owner is still disabled. Any input aimed at the owner during that time is dropped.

The fix is to move the list and the owner into members, modalDisabled_ and modalOwner_, and to put the restore code into one private helper. EndDialog calls the helper right after ::EndDialog, so the windows come back while the dialog still exists but before it is hidden. That keeps the owner as the window activated next. DoModal still calls the helper after the loop, because the loop can end in ways other than EndDialog. The helper swaps the member list out into a local before using it, so the second call finds it empty and does nothing. The empty list also guards the SetActiveWindow step. I keep the ::IsWindow checks because a disabled window may have been destroyed while the dialog was up. Moving the restore to the helper alone, without the EndDialog call, would change nothing, so EndDialog has to call it.

The header needs the two members and the helper's declaration. The existing modal test should record the enabled state from inside the command handler, right after EndDialog and before the loop is left. It should then check that this state equals the state from before the dialog opened, and that DoModal still returns IDOK.